The association handler tests never try two cases: a sample phenotype whose groups are numbers, and a saved feature set that names features the preprocessed matrix no longer holds. For numeric groups, the chosen values arrive as text ("8", "9") and must still pick the matching samples and appear in the summary. For a stale set, the run must fail with a message that names one missing feature. Both behaviours need tests so they cannot silently break.

I am reworking two hot paths. `chosen_features` currently checks each feature of a set with `matrix.find_column`, which is probably a scan per lookup, so I am switching it to a hash set of the matrix columns. The Spearman loop currently re-sorts the kept phenotype values with `average_ranks_into` whenever a feature lacks some samples. I am replacing that with a phenotype order built once, so each feature missing some samples walks that order, counting only the positions that `pairs` marks as kept, and tied runs share the average rank of their kept members. Neither change should alter any output. The absent-feature error path is the part most easily broken by the lookup swap, and nothing tests it now.

So the new handler test pins the observable contract. The first half chooses "Group" values "8", "9", "10" and "11" and targets "Score(Numerical)". It expects the output to say "of the 4 chosen samples", and the summary's SampleGroups column to read "8;9;10;11", which shows that text group values still match numeric groups. The second half writes a feature_sets.txt with the Module, Source, Label and Features header and one Differential/Protein set U listing F01;F99;F98. It runs with "Differential@U" and expects the failure to contain "names features the preprocessed matrix lacks" and "F99". The message quotes only the first absent feature, and F01 is present, so F99 is the one to check. F98 stays unasserted so the test does not depend on how many absent features the message lists.